In the cue list, a paused cue looks the same as any other cue, so the operator cannot see at a glance which cues are paused. Paused cues should be marked clearly on their line, on the type colour swatch, so the operator can spot and resume them quickly.

Right now the CueListModel header exposes BackgroundValueRole, TextValueRole and StatusPictureRole. It tracks line colours, time cells, cell paint and status pictures, but it holds no notion of pause. The type swatch always shows lineColor(row). Whoever drives pausing, probably the playback side, has no place to tell the view. I'll add a PausedRole after StatusPictureRole, plus setPausedRows/isPaused backed by a small vector of row indices. Setting the whole list at once fits a caller that recomputes the paused set, so I don't need per-row toggles. The swatch becomes yellow through BackgroundValueRole, and the delegate draws two black bars when PausedRole is true.

setPausedRows needs to emit dataChanged on the TypeColor cell for both the old and the new rows, so that unpausing repaints too. It should do nothing when the set is unchanged, and it should skip rows that no longer exist. The vector is keyed by row, so after a table re-read a stale row could show as paused. The caller probably has to push a fresh set afterwards, and I'll check that it does. A test should pin down that isPaused reflects the set, that the swatch's background value switches to yellow, and that dataChanged fires for rows that are removed from the set.